When the image list assigned to a tab control is freed while the control's window exists, the control only drops the list from the native window. The tabs stay measured and laid out for images that are gone, and the client area is not realigned. The control should look as if it had never had images. Setting a new list through SetImages should keep working as it does now.

SetImages already does the right work when a list is given or swapped. It calls SetReference, and when that succeeds and the handle exists, it sends TCM_SETIMAGELIST with the list's handle or zero, then calls UpdateTabs and Realign. Notification handles the freed-list case differently. It clears FImages and, if the handle is allocated and the control is not being destroyed, only sends TCM_SETIMAGELIST with zero. The tab sizes and the display area still reflect the old images, which is the stale layout. The fix is to move that shared refresh into one private helper, ImagesChanged, declared in the header, that returns early with no handle. SetImages calls it when SetReference succeeds, and Notification calls it after nulling FImages unless csDestroying is set. This is better than copying UpdateTabs/Realign into Notification, because both paths then stay identical.

FImages must be null before the helper runs, so that it sends zero rather than a dead handle. While the control is being destroyed, no relayout should happen. A test should free a list while the tabs are shown and check that the tab rectangles and display rect match those of a control that never had images. The menu and form code probably get the same kind of fix alongside this one.